Deferred passes that also record heights per step always fall back to the slow step-by-step path in Pass::finishSteps, even when every step just fills the target row. Passes that trace heights should take the same batched fast path. They must still record every height and note where the pass first became incomplete.

Today the batched branch of finishSteps runs only when deferred_ is set, heights_ is null, and there is no onStep_ or onTolerance. It pushes the ground and sideways sums for each strided step, takes y from the last height, bumps steps_, and returns goesOn(). Any pass with a heights_ vector, which is probably what the trace tooling uses, drops into the per-step loop. Nothing about heights forces that, except that the loop also appends each height and records firstIncomplete.

I'll remove the heights_ exclusion rather than add a second fast path. Inside the existing stride loop, each heights[at] goes into heights_ next to the deferred entry. The only per-step logic I need to keep is marking incompleteness. The lane stepper hands steps over when one ends, and these correctors met their tests at once, so only the last step can end the pass or leave it incomplete. So after goesOn(), if incomplete is set and firstIncomplete is still SIZE_MAX, I set firstIncomplete to heights_->size(). That should match the index the slow path would record, which still needs a check against the per-step code. A test should run a height-tracing Deferred pass both ways and compare heights_, deferred_, firstIncomplete and the return value.